Cameras cannot take screenshots today: there is no way to have the next presented frame read back and saved as a JPEG at the render window's size. Users want allocMemoryForScreenShot followed by makeScreenShot(fileName) to produce that picture, e.g. on F9.

Right now displayCurrentRenderWindow only reads the back buffer for the test grab hook via grabFrame, so a camera has nothing to read from. The read has to happen on the thread that renders, right before present, so the camera can't do it itself. It should only ask for it. I'll give Orvane an ovFrameCapture that a camera arms with its buffer and size. The presentation path resolves and reads into it when it's armed, and makeScreenShot takes the result. A stored callback would also work, but a plain object that gets armed and then taken is simpler to disarm.

Lifetime is the tricky part. Cameras disarm in their destructor, and the context destroys them, so frameCapture_ has to be declared before context_. That way it is destroyed after context_ and is still alive when they let go. If the size is zero, allocMemoryForScreenShot disarms and returns null. A test under Xvfb should press F9 and check that a JPEG is written. It should also check that makeScreenShot fails when no frame has been read since the buffer was armed.